The project panel lets me set rows, columns, card size and sheet size that cannot work together, and it says nothing. Every exported sheet then loses its outer cards. I want a warning in the panel while I edit. It should say by how much the grid is too wide or too tall, in the units I chose, and it should clear as soon as the numbers fit again.

Exports and saves also take whatever the widgets show. If a stored value lies outside a field's range, the field shows it clamped, and that clamped value silently replaces the stored one even though I never touched it. Only my real edits should count. A name I typed should survive picking another project.

Today the panel's boxes have fixed ranges. Lengths run from a minimum to a maximum of millimetres, currently 1 to 2000. The row and column spin boxes run from 1 to 100. When `showProject` loads a stored project whose rows are 100000 or whose card height is 0, the boxes quietly show 100 and 1. Anything that builds a project from the widget values therefore rewrites those fields without the user touching them. I want the limits to live with the project geometry code under `projectlimits`, so the panel and the export checks share one definition. The panel then keeps using them for `setRange` and `createLengthBox`.

For the fit warning, the panel already emits `cardSizeChanged` and `sheetLayoutChanged`. I will connect both to one update slot that shows or hides a word-wrapped label under the imposition rows. The test needs to reach it, so I'll expose the label through a `fitWarningLabel()` accessor.

The arithmetic the test pins is columns times card width against sheet width, and rows times card height against sheet height. A grid that matches the sheet exactly counts as fitting; the 5 × 2 case on a 180 × 270 sheet covers that. The text says "too wide", "too tall", or both joined by "and". Millimetres are shown with two decimals and inches with three, following `setUseInches`. I'd rather have the shortfall computed by the shared geometry code than by widget arithmetic, so the export preflight and the panel cannot disagree. Whether margins or gaps enter that computation still needs a look; the test rows assume they are zero for a default project.

The test drives the widgets the way a user would. It sets sheet width and height first, then rows and columns, so intermediate states fire the signals too. It ends by growing the sheet to 1000 × 1000 to check that the label hides again straight away.

For the second problem, I considered widening the ranges, but a stored value can sit outside any sane range. Instead the panel will remember what it showed and which fields the user actually changed. `storeEditedSettings(Project*)` will write only those fields over a project passed in, so exporting the stored project unchanged gives it back exactly, clamped fields included. Setting a box back to the value shown must count as no edit. So `hasUnsavedChanges` should compare against the shown values rather than latch on the first signal.

The name is trickier. When the user picks another entry, the selector's line edit takes that project's name before the window hears of the pick. So I'll record typed text separately and ignore a text change that merely mirrors a newly selected item. Programmatic filling is ignored through a flag. That lets the main window ask "Save changes to the project settings?" and save the typed name with the old project. `editedName()` returns it, and `markSaved()` clears the edit state once the window has saved.

The test should pin that an untouched panel reports no changes and exports the stored project verbatim. It should pin that only card width and columns move when those two are edited, and that restoring them clears the flag. Finally, it should check that typing "Lottery" both marks a change and is returned as the edited name until `markSaved`.